A check box whose caption is too long for one line always shows it on a single line cut with an ellipsis, even when the box is tall enough for two lines. The countdown's caption, which carries the date and time, loses its end this way. Such captions should wrap and stay centred, with the mark beside the first line.

Today the check box's DrawFace centres a 16-pixel mark vertically in the control. It draws the caption in the rest of the width, after a 5-pixel gap, with tfVCenter | tfEndEllipsis. The box's height is never considered, so a caption given room for two lines is still cut. I want the placement as a pure function declared beside DpiToFit, taking the rectangle, mark size, gap, one-line width and height, and the wrapped height. That way it can be unit-tested without a canvas. Doing it inline in the peer would leave it untestable.

The rules follow. A caption no wider than the text area, including exactly equal, stays one line with the mark centred as now. A wider caption wraps only when its wrapped height fits the box and exceeds one line; a single long word wrapped to one line does not count. The wrapped block is centred vertically, with the mark aligned to its first line. Anything else stays one line with an ellipsis. The peer measures the caption, measures it again at the text width only when it is too wide, and draws with tfWordBreak when wrapped. The tests should pin the text rectangle, the mark's top and the wrapped flag in each of these cases.